Several window helpers only guard against null handles or failed setup through the result of VERIFY or VERIFY_INFO used inside an if. The diagnostic check and the real control flow are tangled together, so the early returns depend on how the assertion macros are built. Whatever VERIFY does, a bad handle or failed creation must still lead to a clean early return.

Today GetText, GetClientRect, DIALOG::Create and CreatePointFont each branch on the value returned by VERIFY or VERIFY_INFO. That makes the macro do two jobs: report a broken expectation, and decide whether to skip the Win32 call or return a fallback. If VERIFY is probably ever built to do nothing, or to give back something other than its condition, the guard goes with it. Then GetWindowTextA gets a null buffer, Create returns true with no window and centres it, and GetDeviceCaps and DeleteDC run on a null DC. I keep each VERIFY as its own statement so the report is unchanged, and repeat the condition in a plain if. I could change the macro instead to always yield its condition, but I would rather the code not lean on that at all.

The repeated test must match the old one. In GetClientRect, testing hWnd instead of hWnd != HWND_DESKTOP is the same, since HWND_DESKTOP is a null handle. The same pattern needs applying in the dialog item code. Any other call that branches on VERIFY or VERIFY_INFO still needs a look. Tests should pin down that GetText on an empty window returns an empty string, that Create with a bad template returns false, and that this holds however the assertion macros are built.